The invoices command will write its output anywhere it is pointed, including the data folder itself or its Backup folders, whether named directly or through a link. It also creates the output folder with default permissions, so invoices with owners' names and amounts can be readable by other users. It should refuse any output folder inside the data folder and create the folder it writes to owner-only, as the data folder is.

Right now RunInvoices checks that the data file exists and that the target folder is empty, then calls QDir().mkpath(outDir). That allows the data folder, its Backup subfolders, or the same places reached through a symlink, and the new folder gets default permissions. The failure message also shows the raw path, not native separators. Before the emptiness check I will call IsInDataFolder(outDir, dataDir) and fail with exit code 2, as for other bad options, saying --out is in the data folder. I will replace mkpath with MakeOwnerOnlyFolder(outDir, &folderError) and return its message with code 1. The month-end command's --invoices-out gets the same treatment so the two paths stay consistent.

The data-folder check has to resolve links, not just compare path prefixes, or a link to the data folder gets past it. Paths that do not exist yet, like a new Backup subfolder, must be caught too. The existing command-line test builds its output under dataDir(), so it has to move to a separate folder. Tests should check that the folder is 0700 and the files 0600 for the owner, group and other bits. They should also check that the data folder, Invoices, Backup, a dated backup, and the same places through a link are each refused with code 2.